Several source files have drifted from the project's formatting conventions. Include directives are no longer in alphabetical order, since some were appended at the end of the list, and some one-line function bodies run past the column limit. The formatter should produce no changes on these files, so that formatting noise stays out of functional reviews.

In this file the project include block is out of order. "OVLSDK/Features.h" sits at the top, and "OVLModel/OVLReceiverKinds.h" was tacked on after the platform headers, probably when the receiver-kind lookup was introduced. Also, isSamsungAlias keeps its whole body on a single line that is too long, while the shorter isLGAlias fits. I sort the includes alphabetically by path: OVLCommon, then OVLModel, then OVLSDK, then app, then platform. I break isSamsungAlias into a multi-line body and leave isLGAlias on one line because it is within the limit. Behaviour does not change. Reordering is only harmless if no header relies on an earlier include, so a clean build is the real test.

The same drift exists in sibling files, so I rerun the formatter over them as well. That covers the includes in the devices-and-media code, the test's gtest include, the long reportsDurationInMilliseconds condition, and the comment alignment in the receiver-kinds header. There is nothing new to unit-test. The check is that the build and the existing OVLReceiverKinds tests still pass, and that a formatter run afterwards finds nothing to change.